The in-process held image is tested only under a plain ASCII file name, in a test of its own. Its comment claims that the bytes it hands the observer are what the later --sha256 flashes are checked against, but that later test writes a different image of 3000 'Z' bytes. Nothing checks that a held image with characters outside any ANSI code page can be taken and read. Nothing checks that releasing it lets another program open the file for writing again. I want one scenario that covers all of this on the same image, so the comments and digests hold true.

Today the held-image test builds a 3000-byte file named 0493.hex in a temp folder, filling it with the pattern where byte i is i times 7. It first takes the file with largest set to 2999, which returns 0 with the size reported as 3000 and nothing yet handed to the observer. It then takes it with a cancel callback that always answers true and expects OperationAborted, then takes it for real. After that it opens two handles through HeldImageFiles, each reading from its own offset, and confirms that an unknown path gives InvalidFileHandle. Separately, the CLI test writes 3000 'Z' bytes under a name containing é and 中, then flashes it with a fixed --sha256 digest. The comment in the first test says the observer's bytes are what that digest is of, which is simply false, because the two tests use different files.

I plan to fold the held-image checks into the start of the CLI test and rename it HoldsAnImageOfAnyNameAndKeepsItsHistoryUnderLocalAppData. The image it writes becomes the i*7 pattern under the non-ANSI name. The path handed to HeldImage::Take and HeldImageFiles is Utf8FromWide of that wide name, so the UTF-8 path handling is exercised by a name that would break any ANSI fallback. The same UTF-8 string is also what the JSON "image" field is compared against, so that expectation can use path directly.

Fixing the comment without merging is the obvious alternative, but it leaves the non-ANSI name untested for the held image. It also misses a real dependency. Later in the CLI test, a writer opens the image with GENERIC_WRITE to check that a writable image is refused. That open can only succeed if the HeldImageFiles scope, the last user of the held image, really lets the file go. With both in one test, a leaked hold would show up as a failure in that open. The comment should say this ("else no other program could open it for writing below").

The digest constant has to change to the SHA-256 of the new 3000-byte pattern. I need to compute it for exactly those bytes, all 3000 of them with the char(i*7) wrap. If it is wrong, the flash with --sha256 fails, so the CLI run itself checks it. The old standalone test and the WriteBytes of 'Z' bytes go away, and the image is written once, before anything takes it.

Edge cases worth keeping: the size judgement at largest 2999 must not read anything, so seen stays empty. A cancelled take must abort before success. The two handles read independently, so the second's first ten bytes match the file's start, and the first's second read returns bytes 1000 through 1999. The held pointer is moved into HeldImageFiles, so when that scope closes no owner should remain. I also drop the braces on the single-statement pipe loop in the blocked-write test; that is only style and behaves the same.

The merged test should pin the following: a take that judges by size reads nothing, and cancellation yields OperationAborted. Reads at separate offsets return the right slices, and an unknown path is refused. The CLI then flashes the same non-ANSI-named file with a matching digest and reports the UTF-8 name in JSON. The existing history checks under the Äpp LOCALAPPDATA stay as they are, as does the refusal, which now also shows that the hold was released.